Some source lines run past the project's line-length limit, so the code doesn't match its formatter style. Examples are the RTL-SDR function-pointer typedef for fetching a device's USB strings and several one-line helpers and enums in the SDR tests and fakes. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future changes show up cleanly.

The RTL-SDR loader declares function-pointer typedefs for the library entry points. The one for TRtlGetDeviceUsbStrings takes an index plus three char buffers for manufacturer, product and serial, and it sits on a single line that is longer than its neighbours and over our column limit. Nothing about it is wrong functionally. I only need to wrap the parameter list so the continuation lines up under the opening parenthesis, which is how the formatter breaks long declarations. I could rename or shorten the parameters to make it fit, but that would touch the signature's readability for no gain. Leaving the types and calling convention untouched keeps the ABI identical.

The same sweep runs through the HackRF and RTL-SDR tests and fake libraries. There it expands one-line functions and switch cases, puts enum members one per line, and wraps long static_asserts and expectations. No test should change. The existing suites should simply still build and pass, which confirms the reformat is purely cosmetic.